A result box holding a number too long to fit normally shows its first digits and ends with an ellipsis. When I select part of it, say the last digit, and then switch to another window to paste, the box keeps showing the scrolled tail such as "2499999.000162". It should go back to showing its first digit, and the selection should stay intact so the copy still works.

Right now, `paintEvent` hands off to the stock `QLineEdit::paintEvent` whenever the text fits or only part of it is selected. The custom first-digit-plus-ellipsis rendering runs only when nothing is selected or the whole text is. A part selection scrolls the line edit to the cursor, and that scrolled view persists after the window loses activation. So the box looks wrong while the user is pasting elsewhere. The fix is to treat a part selection as "being made" only while `isActiveWindow()` is true. Otherwise the box falls through to the custom drawing.

That custom path now highlights the drawn text whenever `hasSelectedText()` is true. This would wrongly paint a partial selection as if the whole text were selected, so I restrict the highlight to a whole selection. I'd rather not clear the selection on deactivation, because the user wants it kept for the copy. Activation changes don't necessarily trigger a repaint, so `changeEvent` has to call `update()` on `QEvent::ActivationChange`. Otherwise the old view lingers until something else repaints. The test should take the end digit with Shift+Left, activate another window, and check two things. The selected text should still be "2", and the grabbed image should match the first-digit drawing.